The learning-file tests build their fixture files by hand, record by record, and repeat the same read-back checks (file length, header count, one slot's lock) after every write. This is noisy and makes the intent hard to see. It has already let a gap through: the case where the header lags behind the records checks that slot 2 was not overwritten, but never checks where the new record actually went. I want these tests shorter and clearer, and I want every write check to state which slot received the new record, so that a regression in record placement is caught.

Today each case in the learning tests starts from `headerBytes(n)` and then calls `appendRecord` once per record, each with a hand-written lock and key. After `learn` runs, the test re-reads the file and repeats the same trio of assertions. It checks that the size is a whole number of `LEARN_SLOT_SIZE` slots, that the header count matches, and that a given slot holds a given lock. `FullFileWrapsToTheFirstRecord` builds `LEARN_WRAP_SLOTS` records in a loop with locks `0x40000 + slot` and keys `slot`. `HeaderDisagreeingWithTheLengthNeitherOverwritesNorLeavesHoles` builds two two-record files by hand.

The real weakness is the lagging-header case. The header says 2 but the file holds two records after it. There the test asserts that the size is 4 slots, the header is 4, and slot 2 still holds `0x3002`. It never asserts that slot 3 holds `0x3003`. Placement in that case is exactly what `nextFreeSlot` is meant to get right: append at the true end of the file, not at the header's count. Leaving it unchecked is a gap.

First I add a builder that takes a header slot count, a first lock and a record count. It produces sound records with locks `firstLock + i` and keys `i + 1`, all exact-bound, depth 6, white. That covers all three fixtures. The wrap test's locks and keys come out the same when it starts at `0x40001`. The score becomes 1 where it was 0, and the move is always 1 rather than 1 and 2. I still need to check that nothing later in these tests depends on those fields. Second, I add a checker that takes the expected slot total, a slot index and a lock, and runs the three read-back assertions together. Because it asserts the slot every time, the lagging-header case now has to say that `0x3003` landed at slot 3. I keep the "not overwritten" check on slot 2 as a separate assertion with its own message. The checker uses `ASSERT_EQ` for the size, which leaves only the helper and not the test. That still keeps `recordAt` from reading past a short buffer, which is the point of it.

While I'm here I have `appendRecord` resize the vector and write the slot in place, instead of filling a stack array and inserting it. It is slightly simpler, and the builder loops over it. The remaining subtlety is that the pointer into the vector is taken after the resize, so it can't dangle.

I considered a fixture class or parameterised tests. For three call sites, two plain free functions next to `headerBytes` and `recordAt` are clearer. The truncated case still appends half a slot of `0x5A` by hand after using the builder, since only that case needs the partial tail. The wrap test keeps its own slot checks (slot 1 gets `0x77`, slot 2 stays `0x40002`), because after a wrap the header does not equal the slot total the way the checker expects.

The tests should pin down three things. A truncated file gets its next record at the first whole-slot boundary, with the header rewritten to 4. A lagging header gets the record appended at slot 3 and the header raised to 4, and slot 2 is untouched. A full file wraps to slot 1 without growing.